When the dispatcher starts a new log file, other programs of the product cannot find out where the running dispatcher writes its log. The path is never recorded anywhere they can read. It should be stored under the product's per-user registry key, in the "DispatcherLogPath" value that the code already names, so those programs can locate the log. A failure to store it must not stop logging.

StartLogFile clears the entries, remembers the path, creates the parent folder through a local ParentFolder helper, and rewrites the header. ParentFolder returns an empty string for a path with no slash or only a leading one, and the caller skips the folder creation in that case. Where the registry write belongs there is only a REGISTRY comment naming HKEY_CURRENT_USER and "DispatcherLogPath", waiting for registry functions to join the build. Now I can call RegistryWriteString with TRegistryRoot::CurrentUser and kProductRegistryKey. I'll add kLogPathValue to the class so the value name is defined once. I'm deliberately ignoring the result, because the log works without the registry entry and reporting the failure would only add noise. I still need to confirm what the trailing true argument means, probably "create the key if missing".

While I'm here, I'll drop the private ParentFolder in favour of FolderOfPath from file_access. I still need to check that FolderOfPath and CreateFolderChain together treat a bare file name and a root-level path the way the old empty-folder skip did. Tests should pin down two things. After StartLogFile, the registry value holds exactly the path given. A failed registry write still leaves a fresh header in the file.